The header stream stores the font size in a form other readers misinterpret. A point-size font is written as its negative point size, but the field is meant to hold the platform's value. For a point size, that value is the negative character height in pixels at 96 dots per inch. So a 9-point font written here reads back elsewhere as a font a quarter smaller. The stored height should follow the platform convention in both directions, so a stream means the same font on every screen.

Today SaveToStream writes `-FFont.pointSize()` when the font has a point size, and the pixel size otherwise. applyStreamValues mirrors this: a negative value becomes `setPointSize(-fontHeight)`, a positive one `setPixelSize`. Both values stay within the 4096 bound. The round trip within this code is consistent, which is why nothing here noticed. But the field's convention is a negative pixel height for point sizes. Storing points directly makes any other reader show the font at 72/96 of its size.

I'll convert at a fixed reference density of 96, not the screen's DPI, because the stream must mean the same thing on every machine. On write, the value is the negative of lround(pointSizeF × 96/72). Using pointSizeF rather than pointSize keeps fractional sizes. On read, it is the negative height × 72/96 through setPointSizeF. 9pt maps to -12 and 12pt to -16, both exact, so they round-trip byte for byte. A fractional point size that doesn't land on a whole pixel comes back slightly different. That is acceptable, since the stored format is whole pixels. The sign test moves to pointSizeF() > 0, which still routes pixel-sized fonts, where pointSizeF is -1, to the pixel branch.

The test fixture's default envelope bytes carry -9 for the font height. That value now means a 6.75-point font, so it has to become -12 to keep meaning 9 points. A parameterized test should pin the stored field for 9pt (-12), 12pt (-16) and a 20-pixel font (20). It should also check the size read back into a header set to a different font first, and that saving again reproduces the bytes.